The locked-memory secret holder, SecretBytes, lives with the crypto code in core, yet the engine, the CLI, the kopia bridge and the API client all hold passwords and tokens in it. It should be a shared base utility, so the engine and CLI stop depending on core's crypto module just for it.

Right now this command-line header pulls in "core/crypto/secret_bytes.h" only so that runCommandLine can take the KOPIA_PASSWORD contents, and so that Context can hold them, as a crypto::SecretBytes. The engine's Cipher, KeyedHash and gearTableFor follow the same pattern, as does the CLI's main. The type is a general buffer for secrets in locked memory and has no cryptographic behaviour of its own, so it belongs with other foundation code. I am moving it to base/secret_bytes.h in the zelvora::base namespace, not leaving a crypto alias behind. An alias would keep the engine tied to core.

Every user has to switch over at the same time. That includes the kopia executor, the restore and child-process specs, the vault's LocalRepoInput, FlowServices, ApiFetchOptions and LoginResponse, and the crypto encoders, which now return base::SecretBytes from inside zelvora::crypto. Nothing should behave differently. The build, and possibly a check that no old include path is left, should catch anything missed. The existing SecretBytes tests should pass once they use the new header and namespace.